Two test files each carry their own copy of the same code: one that cuts a message recorded by the SMTP test peer at its CR LFs and separates the header lines from the body at the first empty line. One file returns a named header/body struct and the other returns a pair. The copies can drift apart, and every new test that inspects received mail would need a third. The splitting should live once, next to the recording peer, and both test files should use it.

Right now this test file defines SplitCrLf and SplitMessage locally, with a small Received struct holding header and body lines. The hostile-input tests have the same SplitCrLf plus a HeaderAndBody that returns a std::pair. The logic is the same in both: split on "\r\n", keep any trailing piece that has no terminator, look for the first empty line, and if none is found treat everything as header with an empty body. The duplication exists only because each test file grew its own copy.

I'm moving a single SplitMessage into the SmtpPeer helper, with a ReceivedMessage struct that has header and body members declared after the SmtpPeer class. A named struct reads better than .first and .second. It also still supports structured bindings, so the hostile-input test can keep writing auto [header, body]. Its other call sites change to .header and .body. The helper's source needs <algorithm> for std::find. Since the struct uses std::vector<std::string> directly, it stays compatible with the Lines alias in the tests, which is probably a vector of strings. In this file the local definitions go away, and the two call sites switch from Received to ReceivedMessage.

The behaviour has to stay exactly the same. That includes a header only message with no blank line, and a body that contains an empty line, where only the first blank counts as the separator. The existing assertions do not cover all of this: nine header lines, the "Subject: -reverse" check, the dot-stuffed body lines, and the large-body line count. If they all pass unchanged, the shared version is correct on those cases.